Two components that accept an explicit proxy, the network detector and the downloader, each keep their own copy of the same proxy handling. Each one stores the host, port, user and password, falls back to a default port, and builds the WinINet proxy list. The copies have already drifted apart. The detector formats the port with std::to_string, which the downloader's comments say stops the library from being unloaded. I want one shared proxy description that both components use. Each must keep its own rule for which characters are trimmed from the host.

The detector's SetProxy works like this. It decides whether a host was given by checking the raw pointer for null or an empty string. It trims only spaces from both ends and clamps the port to the range 1 to 65535, otherwise falling back to 80. It clears both credentials unless user and password are both non-null. openInternet then builds "HTTP=http://" plus the host, a colon and the port, using a local decimal() that goes through std::to_string. The downloader's SetProxy does nearly the same thing, but its trim cuts every character up to and including a space, which covers control characters. Its decimal() builds digits by hand. The comment on it explains why: std::to_string brings in a GNU-unique symbol, and a library that holds one can no longer be unloaded.

The root problem is duplication. The two copies have diverged in a way that matters. The detector carries the exact dependency the downloader deliberately avoided. Any future fix to port validation or to the access-list format would also have to be made twice. I'll move the stored fields and the logic into one value type in a small shared header. The type holds host, port, user and password, plus an assign step and an access-list builder. The number formatting in that header should probably be the hand-written one, so the detector stops depending on std::to_string.

The trimming rule is the one real difference between the two components, and I want to keep it. If I forced a single rule, one component's behaviour would change quietly. So assign takes the trim predicate as a callable. The detector passes a test for a plain space, and the downloader passes a test for characters at or below a space. A short comment at each call site will say which rule applies. I'd rather do that than keep two near-identical setters, and rather that than a boolean flag, which would hide what is actually trimmed.

Edge cases. A host made only of trimmable characters passes the raw non-empty check but trims down to an empty string. Both components then treat it as "no proxy": CheckConnection and openInternet in the detector, and Open and answerProxyAuthentication in the downloader. The port is validated against the raw host rather than the trimmed one. The shared assign should keep that order so stored ports don't change. A null user with a non-null password, or the reverse, must still clear both credentials. A null host must still give an empty host and port 80.

After the move, the detector's viewOf, trimmedBlanks, decimal and kDefaultProxyPort have no users and can go. The same applies to the downloader's trimmed, decimal and default-port constant. The downloader's viewOf is probably still used by its record-copy helpers, so I need to check before removing it. I'll leave the credential calls to InternetSetOptionW as they are in each component and only switch them to read the shared fields. The detector passes the user and password sizes without the terminator. The downloader passes size + 1 on the request handle. Changing either belongs in a separate task.

Tests should exercise the shared type directly. A host of " proxy " with port 0 should give an access list of "HTTP=http://proxy:80". Port 65535 should be kept and 65536 should fall back to 80. A host wrapped in tabs should be trimmed with the downloader's predicate but left intact with the detector's. A missing user or password should leave both credentials empty. Reassigning with a null host should clear everything set before. It is also worth checking that the detector still picks the preconfigured open path when the host trims down to nothing.